The database create, open and update code reports its internal failures through a helper whose name suggests a debugging message box. The name misleads anyone reading the failure paths about what the call does, and it sits awkwardly next to the calls that really show a message to the user. The reverse-DNS entry point also carries a misspelt name. The include lists in these files are in no consistent order. I want the diagnostic call named for what it does, the misspelling corrected, and the includes sorted. The texts that diagnostics already emit must stay exactly as they are.

In this file, every catch of db::DbError ends the same way. It builds a text from a procedure prefix and errorText(e), hands it to DebugMsgBox, and returns false, or in dbCreate's second phase sets result to false. This holds in writeDefaults, AddExtensionData, dbAddDatabaseTemplateInfo and the two phases of dbCreate. AddExtensionData is the one place that also calls ShowMessage, telling the user the default database was not found. So two kinds of reporting sit side by side: a real user-facing message, and a diagnostic whose name also talks about a message box. From the name alone, a reader cannot tell which of these interrupts the user.

The fix I want is a rename of the call, not a change in what it does. Every DebugMsgBox call becomes diagnose. This covers this file, the open path, the update and bookkeeping paths, and the reverse-DNS pass. It includes the lambda that upgradeContextFor hands to logdb::UpgradeContext and the three-argument form used in the update code. I could instead keep DebugMsgBox as an alias, or just add a comment at each call. Either would leave the misleading name in every failure path, so I would rather rename it everywhere in one go. While I'm in these files I'll also fix ReverseDNSLookip to ReverseDNSLookup, including its caller in runNameLookupsAfterUpdate.

The message texts stay byte for byte the same. This matters for anyone who reads or matches the diagnostic output. The prefixes "dbCreate: ", "AddExtensionData: " and "dbAddDatabaseTemplateInfo " keep their existing spacing, odd as that last one is. One case needs care. In the reverse-DNS catch, the text keeps the old spelling "ReverseDNSLookip: " even though the function name changes, so existing logs still line up. I'll leave a short comment there so nobody "fixes" it later. ShowMessage calls are not touched, because those really are for the user.

The include blocks get sorted alphabetically. Here that means logdb/logdb_open.h moves up and the run/ headers move below paths.h. Reordering can expose a header that quietly relied on something included earlier. After sorting, I still need to check that each header compiles on its own. I also need to confirm that the header declaring the diagnostic helper is updated and that no other callers of either old name remain. That includes files I haven't opened yet, and probably test doubles that record diagnostics.

A test should push each of these functions into its DbError path, for example by giving dbCreate a path that cannot be created. It should check that the function still returns false and that the recorded diagnostic text is the same as before. It should also check that a failed ReverseDNSLookup still reports under the old "ReverseDNSLookip: " prefix. Finally, it should confirm that the AddExtensionData failure still shows its user message in addition to the diagnostic.